The ArchStay folder-stamp routine still names its folder parameter with the cryptic Hungarian-style abbreviation sRuta. This is unlike the clearer names used elsewhere in the public interface. Rename it to something self-explanatory in the hours implementation so the code reads consistently with its declaration and the other renamed parameters. Behaviour must not change.

Today hours::ArchStay takes sRuta, NomFile and Version. It joins sRuta with NomFile plus ".Dir" to form the stamp path. If dirLookup finds exactly that one stamp name, it deletes the file and raises PathFileAccessError if the delete fails. Otherwise it translates sRuta and creates the folder when it does not exist. Only the parameter name is unclear. The header comment, the VantorDLL wrapper and the toolbox variant all describe the argument as a folder, so I am renaming it to folderName in all three uses in this body.

The declaration in the header, its comment, the VantorDLL forwarding method and the toolbox ArchStay need the same rename so the names agree everywhere. Since only the name changes, callers pass arguments by position and compile unchanged. There is no logic change, so existing ArchStay tests should pass untouched. A stamp test with and without a pre-existing file would pin the behaviour.